The statement-file reader tests put many texts into one file by repeating a record. Today the returned amounts are matched to texts by their order, and a text that silently vanishes goes unnoticed. Each text should be traceable to exactly one stored row or a named skipped line, so importer regressions show up.

Right now TStatementFile cuts the sample around its first stored amount and guesses how long the record is. It tries 1 to 24 lines after the amount, writes three copies, and accepts the first length where the stored amounts equal the sample's with two extra leading copies. That check is positional: the rows read back are paired with texts by their order. A layout that reorders rows, merges two copies, or drops one can still give a misleading match. A row whose record cannot be repeated falls back to one file per text. I want each copy to carry its own mark in place of a word of its title or payer, and I want rows matched to texts by that mark.

The mark must be made of capital letters and be as long as the word it replaces. That way fixed-width layouts keep their columns and upper-casing layouts keep the mark. For statement layouts the record should run from one ":61:" to the next (or the closing tag) rather than a guessed number of lines. I also want to fail when a sample has no pattern or does not read. I want to fail when marked copies don't come back one row each, and when a file stores rows that belong to neither the sample nor any text. A text that is neither stored nor named should be reported as a refusal naming nothing. Tests should pin down mark matching when rows come back out of order, and the failure on stray rows. The header comment needs to describe this contract, and the one-file-per-text fallback note goes.